Every kernel file, this tone one included, hand-writes the same transform wrapper: build the per-frame values, then shade one pixel. That is pure boilerplate, easy to let drift between kernels. I want each kernel's transform written once in a uniform way, with no change in output.

Today kestrane_tone_transform declares a ToneFrame on the stack and fills it with tone_frame(p, p->width, p->height, &f). It then hands everything to tone_pixel with the same arguments and out pointers. The ink, zone, mix, wash, pass, negative and bench-copy kernels repeat this shape, and only the type, function and parameter names differ. Each copy is a chance for a mistake, such as passing the wrong size or forgetting outA.

I want a shared KS_TRANSFORM macro in the common header, taking the transform name, params type, frame type, frame function and pixel function. It should expand to exactly the old body so behaviour is identical. It has to keep the KS_FUNC qualifier and the signature KS_KERNEL_ENTRIES expects. A plain helper function can't take different struct types in C without void pointers, so I prefer the macro. I still need to check that the header defines it before the kernels include it. A test should show pixel output is unchanged for tone and the other kernels.